The closure analysis in the walker registers its three generic functions (walk.closesp, walk.mark-closed, walk.mark-for-closure) through a long hand-written block of define_generic and define_method calls. Every class name it specialises on also has to sit in the file's literal table. The binding pass builds its generics the same repetitive way. This is hard to read, easy to get out of step, and duplicated across files. I want each file's methods written as one readable table of generic, arity, specialiser classes and code. The same generics and methods, in the same order, should be set up with much less boilerplate.

Today top_level in the closure analysis calls define_generic for each of the three generics and then define_method for every method. It passes kOne or kTwo as the arity spec and builds the specialiser list with a local classes helper that conses one or two class symbols. Some of the closesp methods come from small loops over level classes, so you have to expand the loops in your head to see which (binding, level) pairs close. Every class symbol is fetched with SYM, so all of them, from walk.<binding> through <symbol> and <object>, have to be listed in VLK_LITERALS next to the symbols the file really uses. The binding pass shows the same pattern with its own copy of classes. So the need here is readability and removing duplication, not a behavioural fault.

My plan is a small descriptor for one method and a helper in the shared walker header, the one that already sits in namespace vlk::walk. The descriptor holds the generic's name, its arity, the first and second specialiser class names (second nullptr for one argument) and the LL_code entry. The helper walks a fixed-size array of these. For each entry it interns the names with vlk_string2symbol, creates the generic the first time its name appears in the table, and otherwise reuses ll_symbol_function of the name. It then conses the class list and calls define_method. Each file then keeps only a constexpr table and a one-line top_level. I prefer this to a shared classes helper because such a helper would still leave the calls, the loops and the literal entries in place, while a flat table puts every specialisation on one line where it can be checked against the methods' intent.

Since the class names are now interned at run time, the class symbols can leave VLK_LITERALS here. The remaining literals, such as the generic names, "write", "catenate" and the strings, stay because the rest of the file still uses them through SYM. The io_kit include and the using-declarations for define_generic, define_method, kOne and kTwo move out of this file; the header includes io_kit.h and <cstring> instead.

There are a few things to verify. The helper computes the spec as arity times 257. I probably need to confirm that this equals kOne and kTwo exactly, or the generics change shape. Reusing a generic through ll_symbol_function assumes define_generic binds the function cell of the name; that needs a look in io_kit. The "already made" check is a linear strcmp over earlier entries, which is quadratic, but the tables are tiny. It also means a generic's methods need not be contiguous, though I keep them grouped anyway. Method order has to match the old loops: lambda-procedure, procedure, catch-node, block-node for lexical bindings, then return-from and go, then the <object> default. That way any order-sensitive definition behaves as before.

The binding pass gets the same treatment. Its variable-, function-, tag- and block-binding generics and the map and maximum generics become a table. Its class literals shrink to the classes it still names through SYM elsewhere, such as walk.<lexical-binding>, walk.<multiple-binding>, walk.<internal-binding> and the condition classes.

A test should pin down dispatch. closesp must return true for each listed pair, for example a lexical binding against a block node and a go node against a lambda procedure, and fall back to never_closes otherwise, say a return-from node against a catch node. mark-closed must pick catch_crossed or block_crossed over close_over for lexical bindings at those levels, and global_crossed for global bindings. mark-for-closure on a plain symbol must return it unchanged. A full walk of code with closures, blocks and unwind-protect should give the same closed variables and errors as before.